Nonaro handles file paths only as narrow ANSI strings. Opening or saving a game therefore fails, or hits the wrong file, when the folder or file name has characters outside the system code page. A French player may keep games in a folder with accents, or in one with characters from another script. The program should open and save games under any path Windows can name. The toolbar tooltips should also show their accented French text correctly, with "Répéter la dernière annulation" as an example, rather than going through the ANSI code page.

At present every path in the game's file handling is a char buffer. OpenGame and SaveGame each fill a char[MAX_PATH] from ChooseOpenFile or ChooseSaveFile and pass it on to SaveGameAs or LoadGameFile, and SaveGameAs takes a const char*. The main window only answers TTN_NEEDTEXTA, so tooltip text also travels as ANSI. The cause is the A-suffixed route through the whole chain. An ANSI path can only name characters the code page covers, so some real folders cannot be reached at all.

I will make the path type WCHAR from start to finish. That covers the dialog buffers, SaveGameAs, and probably the signatures of SaveGameFile, LoadGameFile, ChooseOpenFile and ChooseSaveFile, which still need a look. I considered converting to UTF-8 at the edges and keeping char inside. I rejected it, because it still ends at an A call for the file open, and that is exactly where characters are lost. For messages, SaveGameAs should use a helper such as ShowMessageBox that widens the program's text, not MessageBoxA.

For tooltips I will answer WM_NOTIFYFORMAT with NFR_UNICODE when lParam is NF_QUERY, and pass any other case to DefWindowProcA. The toolbar asks this once, when it is created, and then forwards TTN_NEEDTEXTW. So WM_NOTIFY needs a FillTooltip overload for TOOLTIPTEXTW. I will keep the TTN_NEEDTEXTA branch too, since the existing test still sends the narrow form.

Tests need updating. The game file tests should convert their std::string paths to wide strings. The headless file dialog test should expect the wide results and OPENFILENAME_SIZE_VERSION_400W. The full-disk test should pass a wide path. The main window save test should build its temp path with GetTempPathW and check it with GetFileAttributesExW. It should still expect 1142 bytes, and one warning box owned by the main window when the folder is missing. The tooltip test should pin down three things: the query returns NFR_UNICODE, the toolbar reports TB_GETUNICODEFORMAT, and a TTN_NEEDTEXTW request for id 1011 returns the accented redo text exactly. The probe's menu text reader should also switch to GetMenuStringW, and the probe should gain a tooltip case that sends TTN_GETDISPINFOW through the toolbar.